If the program exits while a song is playing, it aborts instead of shutting down cleanly. SDL, for one, ends the program from inside its display error handler, and at that moment the audio output thread is still running. Destroying a running thread aborts the process, and the buffers that thread renders into can be freed while it still writes to them. Exiting mid-song should stop the output thread and wait for it before anything it uses goes away, so the program ends quietly.

The output's state is only partly in `audioOutput` today. Its sizes, control block and `generation` counter are there. The rest sits apart from it: the installed and opened device, the last error, the ring hand-over, the rendered-until mark, the storage behind `outputBuffer` and `mixBuffer`, the render flags and the crossfade scratch. Probably these are file-level statics in the source, like the SDL device's globals, and the thread is a bare `std::thread` next to them. At exit, static destructors run while the thread may still be rendering. A joinable `std::thread` calls terminate in its destructor. Even without that, the storage it writes into may already be freed, because nothing orders the thread's end before the buffers' end.

I want one owner whose destruction order I control. I'm moving all of that state into `AudioOutput` as members and wrapping the thread in a small `OutputThreadHandle`. Its destructor stops the render and joins. It goes last in the struct so that it is destroyed first, while `outputStorage`, `mixStorage`, `handOver` and `fadeScratch` are still alive. I could register an `atexit` hook or detach the thread, but a hook depends on registration order against SDL's own teardown. A detached thread would keep writing into freed memory. Member order is simple and is enforced by the language. The crossfade scratch becomes a fixed array of `2 * maxFadeFrames` floats, with `maxFadeFrames` at 560 (one ramp at the highest rate), so it needs no allocation of its own.

The destructor, defined in the source, has to do nothing when the thread is not joinable, for example when playback never started or `holdOutput` already stopped it. Otherwise it has to tell the render to stop through the same path the stop of playback uses, then join, all on the main thread. It must not touch the device after SDL has torn it down. I'll check whether closing the device belongs there or whether clearing the render is enough. Every reference to the old statics in the source now goes through `audioOutput`, and the header's includes need `<array>`, `<memory>`, `<string>` and `<thread>`.

A test should start playback and let `audioOutput` go out of scope, or run exit, while the thread renders. It should show no abort and no writes after the buffers are freed, ideally under a sanitizer. It should also show that destroying the handle with no thread running, or with the output held, returns at once.